Data logging records do not keep to the interval they are set to. Whether a record is due is judged by milliseconds elapsed since the last record was written. So a timer tick that fires a moment early slips a whole second, a tick handled late shifts every later record, and timestamps wander off whole seconds. Records should fall on the run's whole-second ticks, counted from the start of the run. Each record should be stamped with its tick's moment, and spaced by the interval counted in ticks. A record should need a finished poll cycle since the previous one.

Today `RecordDue` takes the last record's monotonic time, the current time, the interval and a cycle-completed flag. It answers true when a cycle has completed and at least `interval * 1000` ms have passed. The window sets `m_laatsteLogMs` to the interval before the run's start, so the first record is due straight away. `stampRecord` takes `MeetTijdstip` from the clock at the moment of writing and moves `m_laatsteLogMs` to now. The timer is started without any aim at a particular moment.

Because the record time is the write time, any lateness in handling the tick or finishing the poll step carries into the next interval. The old tests even expect "59.001 s across 60 boundaries" to be not due. A timer firing at 59.999 s misses its tick and waits a full extra second. The interval therefore measures gaps between writes, not ticks of the run.

I want to count the run in whole seconds from the start, using monotonic time. I will keep a small tick model holding the origin, the last tick already judged, the tick of the last record, and the cycle ends not yet used. A handler that runs a little early, within 25 ms, belongs to the coming tick. When the handler runs, I judge every tick since the last judged one. The due tick is the largest of three: the first unjudged tick, the last record tick plus the interval (at least 1), and the first tick at or after the earliest remaining cycle end. If the due tick is not past the current tick, the record is taken at that tick and stamped with the tick's own moment, not the handler's. Cycle ends at or before that moment are dropped. Cycle ends at or before the last record's tick are ignored, so a cycle that ended after a tick but before its late handler still counts for the next tick. Rounding the old elapsed-ms check cannot do this, because it has no notion of which tick a late handler stands for.

Edge cases need care. A cycle that ended before the run started counts as ending at the origin. Floor division has to work for negative offsets. A skipped tick is judged by the next handler, which records at the earliest eligible tick it covers. With no cycle end there is no record at all. The timer must be re-aimed each time at the next whole second of the run, and never less than 1 ms away.

Elsewhere, the window starts the tick model when the connection starts and derives `m_laatsteLogMs` from the record tick. It arms the timer through the next-tick delay, marks a pending record with its stamp, and reports cycle ends. A tick arriving while a poll exchange pumps should probably be deferred until the step finishes, without moving the ticks it judges. The tests replay event strings of cycle ends and tick handlers and check which ticks get records. They also check that each record's moment is its tick times 1000, and that the timer always aims at the next whole second. The window-level test should check that stamps lie whole seconds apart, even when the wall clock is set back.